In the payload editor, what a user types into the text or into the bit count should stay undoable when they switch between the text and binary tabs. Switching tabs only shows the stored message again, so Ctrl+Z and Ctrl+Shift+Z should still work there. But when the program itself shows a message, those histories should end, even if the fields already show the same thing. Otherwise a later undo can bring back old typing that no longer matches the stored payload. This needs a test so the behaviour holds.

When the payload frame brings up a tab, it probably shows the stored message again in that view. Setting the text that way treats a tab change like a new message from the program. With a QPlainTextEdit, setPlainText clears Qt's undo stack, so the user's edits to the text are lost on a simple round trip between tabs. The opposite gap is probably there too. When SetMessageData is called with a payload the fields already show, nothing is set, so nothing ends the history. A later Ctrl+Z in the text or the bit count then brings back characters typed before the program showed the message. The payload the frame holds and what the field shows would then disagree.

I want one rule for every field the program fills. Showing a value ends the field's history, whether or not the text changes. A refresh that only shows the same value again, such as a tab change, keeps the history. Making every setter call clearUndoRedoStacks unconditionally looks simple, but it would also wipe history on tab switches. Relying on setText's own behaviour leaves the "already shows it" case open. So I'm routing the frame's displays through TEditGuard's ShowText, for both line edits and plain-text edits. Where the text differs, it sets it. Where the text is the same, it ends the history through ValueShown for a line edit and through clearUndoRedoStacks for a plain-text edit. A scoped TRefresh marks the tab-change path, so that those calls keep history instead of ending it. The guard's own history for line edits is separate from Qt's. That is why ending a QLineEdit's history goes through the TGuardedEdit and not through Qt.

There are edge cases. The bit count is a QLineEdit inside the counter's NumberBox, so the guard has to reach it there. Redo must still work after a tab round trip, not only undo. The stored payload must not change through any of this. Focus has to stay on the field after the keys, so that the guard's handling of an empty history doesn't move it. Other places that show values probably need the same treatment, including dimension counters, coordinates, and the single-message conversion. Each of them should get its own test.

The test installs TEditGuard as the main window does and opens message 6 with payload "1BCDEF" ("ARSTUV", 36 bits). For the text, I go to the end, type "Q", then Backspace. For the bit count, I delete the last digit and type "6". Then I click to the other tab and back, refocus the field, and check two things. Undo must show "ARSTUVQ" or "3", and redo must show what was there before the tab change. The payload must stay "1BCDEF".

Then I call SetMessageData with the frame's own message data, so nothing on screen changes. After that, undo, undo, redo must each leave the field as it is. The payload must stay "1BCDEF", and the focus widget must still be that field. That pins down both halves: a tab change keeps the history, and a message shown by the program ends it even when it is identical.